The null-field step of a meridian element calls a routine (cnwaxi) that is meant to build the element's null-field terms. That routine builds nothing, yet the step carries on as if it did. In the pre-generation run it writes a MATB record from whatever matri0 happens to hold, and in a plain run it goes on with those same unbuilt terms. The output looks valid but is meaningless. The step should instead stop at cnwaxi with NOTAVL 3 and exit code 3, in a plain run and in pre-generation alike. The MATB record format for an element's null-field terms should keep its test coverage.

Today cnxsmw, the null-field step of a meridian element, relies on the null-field routine having left the selected terms in matri0. In the pre-generation run (zebct3.generation of 1) it writes one MATB record with the node values of each selected term. With generation 0 it writes nothing to MATB. The current test fakes the routine's output by filling matri0 with values like 10·t + j. That alone shows the problem: no real code fills those terms for a meridian element. cnwaxi is empty, so in a real run the record holds stale or zero values, and the step does not say so.

This is one of several paths whose stages are not built, such as the BLOCKS and SKYLINE column stores cldsk1 and cldsk2. Each of these is being made to refuse in the same way: NOTAVL 3 in the listing with the stage name, then exit 3. The option check is meant to reject the null-field formulation before any stage runs. The element step is the second line of defence if a run gets past the check. So cnxsmw should end at cnwaxi with NOTAVL 3 and exit 3, whatever the generation mode, and not go on to write or use the terms.

That creates a coverage problem. If cnxsmw exits before writing the record, the record format (length marker, NNOD node values per term, closing marker) is no longer exercised by any test. Yet other element steps whose terms are built probably still need to write that record in pre-generation. I want the writing in one place that takes the node count, so it can be tested on its own. It will live under solver/assembly as a null-field-terms writer, write_nullfield_terms(nnod). It reads zeb::cnuct3.nterms and matri0 and writes to luunit.matb. I considered keeping the write inside cnxsmw behind the refusal. That would leave dead code nobody can test. Deleting the format outright would lose a layout that other steps rely on.

The meridian test loops over generation 0 and 1. For each, it runs cnxsmw under EXPECT_EXIT with exit code 3. It then checks that the session listing contains message_text("NOTAVL", 3, 1) followed by " cnwaxi". It no longer needs to seed matri0 or open MATB, because nothing should be written. The session comment should now say the session also provides the listing, since the listing is what the check reads. Generation goes back to 0 at the end so later tests are not affected.

The new record test puts nterms at 2 and fills matri0 rows 1 to 8 for both terms. It opens MATB, calls the writer with nnod 3, closes the file and reads the bytes back. It should pin down the full size: a 4-byte length, six complex values of 16 bytes, and a closing 4-byte marker. The length field must be 96. The values must be the first three rows of term 1 followed by the first three of term 2: (11,−1), (12,−1), (13,−1), (21,−1), (22,−1), (23,−1). This checks that only NNOD rows per term are taken, in term-major order, and that rows 4 to 8 are ignored.

The test file will need the new header. cnxsmw itself has to call the writer where it used to write inline, or drop that call, and I still need to check which other element steps wrote the same record so they can use the writer. The listing check runs after a death test, so it depends on the child's listing output reaching the session's file. The sibling tests for cldsk1 and cldsk2 rely on the same behaviour, so I will follow their pattern.